The host tests keep two separate copies of the table of our 19 parameters, each giving name, default text and unit. The JUCE-based host identity test has one copy, and the test that loads the bundle through Steinberg's VST3 SDK hosting classes has the other. Any rename, new default or unit change has to be made twice, and if one copy is missed the two hosts quietly disagree about what the plugin should expose. I want one authoritative list of expected parameters that both host tests read, so they always check the same thing.

Today `ParametersProgramsAndMidiAsAHostSeesThem` defines a local `Expected` struct with `name`, `text` and `label`. It then loops over the first 19 entries of `plugin->getParameters()` and checks five things for each: the name, the current value text, the text at the default value, the trimmed label, and that the parameter is automatable. The SDK-host test `BusesParametersAndTexts` keeps an identical table, stored as a `std::tuple` of three C strings, and destructures each entry into `name, defaultText, unit`. Both tables have the same 19 rows in the same order. The duplication is the only reason they can drift apart.

I'll move the table into a shared header, `ExpectedParameters.h`, holding an array `expectedParameters`. The SDK test uses structured bindings and the JUCE test uses member access, so the element type needs to support both. A plain aggregate struct with public fields `name`, `defaultText` and `unit`, in that order, does both jobs. A tuple would force `std::get` in the JUCE test, and a struct with different field names would break the JUCE test's member access. I'll rename the JUCE side's `text` and `label` to match. The SDK test includes the header as `host/ExpectedParameters.h` and this test includes it bare, so the header should probably live in the host test directory. I still need to check that the SDK test target's include paths resolve it.

Both loops index with an `int`, so they need a `static_cast<size_t>` when reading the array. The hard-coded 19 stays in both loops. It is worth a static_assert or a check that the array really has 19 entries, but I'll leave the counts as they are for now. Behaviour should not change. Both host tests should still pass with the same expectations, including BPM's leading-space unit, which the JUCE test trims before comparing.